The metadata-import benchmarks show how long a 100 MB CSV takes to read and apply, and how far memory rises while that happens. They do not show how much memory stays resident once the import is over. A user who applies a large metadata file from the main window can see the application keep a lot of memory afterwards, and nothing measures that. I want a benchmark that applies the 100 MB file the way the window does, to a live library session, and reports resident memory before and after with the library settled, plus the peak in between.

Today BM_MetadataCsvImport100MB writes a file of about 100 MB to the home directory the first time it runs. The file holds the library's CSV header, then rows copied from the 100,000-bookmark fixture with a genre and composer that differ on every row. The benchmark reads and checks the file, applies it to a plain LibraryRows, and reports peak growth. That is a bare data structure, not the session, shown rows and slots the window works through. It also says nothing about what is left resident afterwards, which is the question I need answered.

I want a second benchmark on the same file, so I move the file writing into its own function, hundredMegabyteCsv. It returns the path, or an empty string when the file cannot be opened for writing. The existing benchmark then just checks for the empty string and skips with the same error text as before. The generation logic stays as it is: loop until the file passes 100 * 1000 * 1000 bytes, and flush every 10,000 rows with the header sliced off.

The new benchmark, BM_MetadataImportMemory, should build what the window builds: a PlaylistLibrary, a LibrarySession, LibraryShownRows beside it, and LibrarySlots, with the rows set through Fixtures. For each iteration it reads the file with MetadataImport::readFile and runs a SlotMetadataJob on the current slot. The job's function applies the file, then sorts and deduplicates the changed positions. The iteration waits on the finished signal with a QSignalSpy. I chose the job over calling applyFile directly because the job's copying and swapping of rows is probably where memory stays behind, and a direct call would miss it.

A resident-memory reading only means something once the library is quiet. So a settle step first waits until the title-key index and the positions-by-key index are ready. It then drains the global thread pool and the event loop twice, because finished work can post more work. After that it waits for pending saves, processes events once more, and waits for MemoryTrim's pending releases before reading residentMegabytes. The peak scope uses Trim::no so that the scope itself does not hand memory back and flatter the numbers. Timing is manual and covers only the read and the job, not the settling.

Resident memory depends on everything the process did before, so the benchmark runs in a child process through BenchChild. The parent only launches it, and the iteration count comes from BenchChild::iterations(2). The file may be missing and unwritable, so the child skips with an error in that case. The read can fail, and the job can hang, so the wait is capped at 600,000 ms. I leave the job object for the session to clean up. That needs a look: I should confirm that SlotMetadataJob deletes itself, or the benchmark leaks one job per iteration into the very number it measures.

The counters should show peak_growth_MB, rss_before_MB and rss_after_MB, with "before" moved forward to "after" after each iteration, so a second iteration reveals whether repeat imports keep growing. They should also report file_MB and the bookmark count so the numbers can be read against the input. The includes grow to cover the session classes, MemoryTrim, and the Qt headers for the application, timer, signal spy and thread pool.